The URL link dialog always lets the user press Remove, even when the topic it was opened for has no link at all. When someone adds a link to a topic that has none, Remove appears active, and pressing it "removes" nothing. The button should be usable only when the topic really has a link to remove. It should stay enabled while the user clears the text field of an existing link. The dialog's view tests should check both cases, a topic with a link and a topic without one.

Today URLLinkDialog::run takes the link text, whether to offer upload, and a provider title, and builds a URLLinkPanelController from them. In updateStatus the dialog syncs the field, OK, Test and the upload check from the controller, but it never touches the Remove button, so that button keeps whatever sensitivity it was created with. The dialog cannot tell a real existing link from the "http://" seed it is handed for a new link, so it cannot decide whether there is anything to remove.

I could guess "has a link" from the text by comparing it to TopicLinkActions::URLSeed. That guess is fragile: a topic's actual link could equal the seed, and the caller already knows whether the topic has a link. So I'm adding an explicit hasLink argument to run and passing it into the controller. The controller exposes removeEnabled, and updateStatus applies it to _remove alongside the other buttons. Because that happens in updateStatus, Remove follows the controller on every refresh. Clearing the field of an existing link must not disable it; removing exactly then is a normal thing to do.

Callers change too. The DialogPrompt overload that also takes a provider title gains hasLink and forwards it. The older two-argument selectURLLink has no flag, so there I fall back to comparing against URLSeed; that seems a reasonable default for that path. The URLLinkPrompt interface and any other implementers of the changed overload probably need the new parameter as well, which still needs a look. In the tests, every run call gains the flag. The existing-link case asserts Remove is sensitive even after the field is emptied, with OK and Test disabled. The "http://" seed with the Dropbox provider passes false and asserts Remove is insensitive. The delete-event and saved-frame tests only need the extra argument.